Some lines in the desktop shell sources run past the project's line-length limit. In the drag-and-drop handling, the call that attaches per-view drop state to the web view is one overlong line. It should be wrapped to fit the limit without changing behaviour, so formatting checks stay clean and the code reads easily.

In open_dropped_files, the g_object_set_data_full call passes the view, the "orvane-drops" key, the Drops pointer and a capture-less lambda that deletes the Drops, all on one line. That line is too long for the project's formatting rules. Other files have the same kind of overlong lines, for example the "orvane-page" and "orvane-minimum" data attachments and some dialog and menu calls, so this is probably part of a wider sweep to bring everything under the limit.

The fix is purely cosmetic. I break after the data argument and align the deleter lambda under the opening parenthesis, which matches how the neighbouring files wrap the same call. I could pull the lambda into a named function. But it is a one-line deleter, and a matching wrap keeps the sites consistent. Ownership, the key and the signal connections must stay exactly as they are. No test needs to change, though the formatter check should pass afterwards.